In saver mode, the rest of the program has no way to learn when the first frame actually reaches the screen. Only the watchdog knows. Code that must start once the screen is covered, and on the drawing thread, needs to be told at that moment. Existing callers should keep working unchanged.

Today `watchFirstFrame(limit)` starts a thread that waits on `shownChanged` for up to `limit`. `frameShown()` sets `shown` under the mutex and notifies. That is the only point where the first frame is observed, so it is the natural place to tell others. I will let `watchFirstFrame` take an optional plain function pointer, `void (*)()`, defaulted to `nullptr` in the header. Existing calls then compile as before. I keep it in a file-local `onShown`. `frameShown()` calls it after `notify_all`, outside the lock, so a slow callback cannot hold the mutex. A bare pointer fits because it is cheap on a path that runs every frame, and it needs no allocation.

`onShown` is written once, before the thread starts and before any frame is drawn. I probably do not need an atomic, though the startup order deserves a check. I also need to look at whether `frameShown` returns early once `shown` is already true. If it does not, the callback would fire on every frame instead of only the first. Tests should check three things: the callback runs exactly once, it runs on the thread that calls `frameShown`, and a null callback is harmless.